The call timer is computed from wall-clock time, so changing the system clock mid-call (manually or by a time sync) makes the displayed call duration jump forward or backward. The duration should reflect only how long the call has actually lasted, whatever happens to the system time.

Today CallSession::startTimer records m_callStart from m_clock.now(). Each one-second tick then sets m_elapsed from m_callStart->msecsTo(m_clock.now()). Both ends of that subtraction are wall time. If someone steps the clock back an hour, the elapsed value goes negative or shrinks; stepping it forward inflates it. The scheduler is gaining a monotonic clock (monotonicMs) that setNow does not move, so the fix is to record a monotonic start value alongside m_callStart and compute m_elapsed as the difference of monotonic readings.

I keep m_callStart as a QDateTime. It may still be shown or stored as the call's start stamp, and the tick still returns early when it is unset, so I leave that guard alone. The header needs a new qint64 member for the monotonic start, defaulting to 0. Other duration users such as press feedback and the audio log rate window should probably switch to the monotonic clock too. A test with a manual scheduler should start a call, call setNow to jump the wall clock back and forward, advance a few seconds, and check that elapsed matches only the time advanced.